The launch-failure test is flaky against the early-2025 engine build. That build can abort from another thread while it is still writing, so its "system_info: n_threads" line does not always reach the captured log. The test should still confirm that the engine's own output was captured, and it should pass reliably on both builds.

The test starts the server on a model that fails to load. It then checks the status message and that nothing is left running. It reads lastLaunchErrorText() and requires that text to contain "system_info: n_threads". That requirement was picked because it was thought to be a line both builds always print. It isn't. The early-2025 build aborts from another thread mid-write, so which of its lines get out before the process dies varies from run to run. The exit or crash-signal marker is still reliable, because it is our own text and not the engine's.

I want the test to keep proving that engine output made it into the log, not only how the process ended. So I'll accept either the model path or the system_info line. Every run should print at least one of the two. I'll update the comment to give the real reason. The exit/crash assertion, the failure notice and the pid-file check stay as they are.